Every time a graph is shown, its pixels are drawn twice: first into the graph's own bitmap, then copied into the window's backing store. With frequent redraws that copy is wasted work. When the window allows it, the graph should be rasterised directly into the backing store's pixels.

Right now TRasterCanvas keeps its pixels in FImage, fills it white in the constructor, and derives FStride from it. It has no means of drawing into an image it does not own. So TVumo always rasterises into FBitmap, and GraphImage then has to draw that image onto the screen. I want the canvas to accept a foreign QImage, for example one laid over part of the backing store, and to return its own image afterwards, so that TVumo::PaintOnto can swap, rasterise and swap back. I prefer this to a second rendering path because all drawing already goes through pixels() and FStride. Swapping keeps that code as it is, as long as FStride is recomputed from bytesPerLine() divided by sizeof(QRgb).

Edge cases. The incoming image must be 32-bit and exactly the canvas size; that becomes the caller's contract and I don't check it here. A slice of the store has a stride wider than the graph, so FStride must not be assumed to equal the width. The foreign image also gets the canvas's 96 dpi values, so text comes out the same size. A test should rasterise directly into an offset slice of a bigger image and compare it with the copy path. It should also confirm that the pixels outside the slice are left alone.